The frame-exactness tests only cover ten clean generated clips, and they assume that frame n's barcode reads n and that the frame count is whatever the generator says. That tells us nothing about the files people actually keep, such as joined or cut transport streams, edit-listed or fragmented MP4, rotated phone video, odd codecs and broken timestamps. We want every one of those held to the same promise: frame n is the n-th picture in presentation order, at the right time and at the right shown size. The expected answer must come from an independent full decode of the file, not from the source under test.

Today the exactness suite takes its expectations from the generator. `countsEveryFrameAndTimesThemInOrder` compares `info.frameCount` with `fixtures::clipFrameCount(kind)`. The reading tests, sequential, random seeks and steps, and the back-step walk, all call `tally.check(n, barcodeOf(...), ...)`, so they demand that picture n carries the number n. The timing check only requires times to start at zero, rise, and map back through `frameAtUs`. For the new clips that oracle is wrong. A joined stream restarts its numbering partway through, a cut stream starts mid-sequence, and an edit list hides pictures. The barcode at position n is then not n, and the generator's count may not match what is really playable.

So the truth has to come from somewhere outside the product. The support code is gaining `referenceOf(path)`, which decodes the whole file once per process through the fixtures' own reader and records each picture's barcode, its pts in milliseconds and the shown size. I'll take `m_reference` in `SetUp` and add a small `expected(n)` that returns `numbers[n]`. Each `tally.check` then compares against `expected(n)` instead of n. Keeping n in the loops and changing only the wanted value keeps the tests' shape. I considered teaching the generator the numbering of each new kind, but that repeats the container logic in the test and would drift. An independent decode states the rule directly: whatever a plain linear decode shows as its n-th picture.

Because `wanted` is now a picture number rather than a position, the `Tally` failure text should say "to the picture numbered X showed Y" and not "to frame X". Otherwise a failure on a joined stream reads as nonsense.

In the counting test, the frame count must equal the reference's length. I'll make that an ASSERT, because the loop below indexes `ptsMs`, and a short reference would otherwise read out of range there. I'll also require that the reference holds no -1 entries. A picture without a readable barcode would make the comparisons meaningless, so it should fail loudly here and not as a stray mismatch elsewhere. `info.naturalSize` must equal `shownSize`, which covers anamorphic pixels and rotated or mirrored phone video. For timing, `MatrixClip` now has a `times` field. For `Stamps` clips such as the long still, VFR MKV and MP4, each `frameStartUs(n)` must sit within 1000 µs of the reference pts relative to the first picture. The ms-resolution reference can't justify anything tighter. For `Nominal`, where the stamps are absurd as a whole (tiny time base), frame n must start exactly at n times `frameStartUs(1)`. `Any` keeps only the existing monotonic and round-trip checks.

The truncated stream ends in a damaged picture that the decoder patches from earlier data, so reached by another path it may differ slightly. That is the `endsDamaged` flag. It matters for the pixel comparison in the decoding tests. Here only the barcode is compared, which should survive, so I'm not excluding it in this file. `kMatrix` becoming a vector should be transparent to the parameterised instantiation, but that needs a look. The new include of `<algorithm>` is for `std::count`.

What these tests should pin down is that the n-th picture from every access path matches the n-th picture of a linear decode. They should also pin down that counts match that decode, that no reference picture is unreadable, that shown sizes honour aspect and rotation, and that times follow the file's stamps or the nominal rate as the clip declares.